The code that makes a fresh clock-seeded random source is duplicated. It exists once in the platform setup and again in the report cipher's salt handling. The two copies can drift apart, and the one in the cipher cannot be reached from elsewhere. The goal is to keep a single shared definition and have the real platform use it, with no change in behaviour.

Today `System::useRealPlatform` sets `newRandomSource` to an inline lambda. That lambda keeps a static `std::random_device` and seeds a shared `std::mt19937` with the current milliseconds XORed with entropy. Each call returns a float drawn uniformly from [0, 1), and a draw of exactly 1.0f is folded to 0.0f. The report cipher carries an almost identical copy in its anonymous namespace. The only difference is that it builds a temporary `random_device` each time. I want one definition, placed next to the `RandomSource` typedef in the example core, so that both the cipher and the platform share it.

Once the shared function exists, `newRandomSource` can simply be assigned that function. I can also drop `<random>` from this file. The cipher file loses its private copy and its includes. The one behavioural difference is the static versus temporary `random_device`, and it does not matter for the values produced. The header comment should say why entropy is mixed in: two sources created in the same millisecond must still differ. A test could check that values stay in [0, 1) and that two sources created back to back do not yield identical sequences.